The folder chooser has two gaps. Its New Folder button makes a folder called "New Folder", or "New Folder (2)" and so on, without asking, so a teacher who wants a folder named for a term or class has to rename it somewhere else. The chooser also never says which folder it is showing, so after Back or Up One Level it is easy to lose track. New Folder should ask for a name, offering the first free "New Folder", and should refuse names no folder can have with a plain message. Cancel should make nothing. A label should name the folder in view at all times.

Right now ShowFolder cleans the path, walks up until it reaches an existing directory, stores it in FCurrent and roots the model and list view there. Nothing on screen names that folder. ShowFolder is where every move lands: Open, Up, Back, and probably the first SetRootFolder. So if I set the lblInView label to "Looking in: " plus the shown path there, the label follows every move and I don't have to touch each caller. The test should check the label after SetRootFolder, Open, a real click on btnUp, and Back.

NewFolder currently picks the first free "New Folder (n)" itself and creates it with no prompt. I'm moving the free-name search and the name checks into a shared helper header, uNewFolderName, so the rules can be tested and reused. That header gives FreeNewFolderName, TidyFolderName, FolderNameProblem, and the caption and prompt text. With prompts set, I offer the free name through InputText. Cancel returns an empty string and makes nothing. Otherwise I tidy what was typed, which trims the padding in "  Term 2 scans ", and report any problem through ShowError before returning empty. The refused cases are blank, "..", a slash, control characters, and more than 255 characters. With no prompts, the chooser keeps its old bare behaviour and takes the offered name.

The failure message for create_directory now has to name the chosen folder. It also has to cover a name that already exists, because the typed name may match an existing folder and create_directory then fails with no error code. The test should script the answers and check the offered default "New Folder (2)", the exact refusal messages, and that Cancel leaves only the expected folders. It should also keep the case where the current folder has vanished.